The test HTTP git server can run a hook only just before it answers a push. Tests need the same hook just before a fetch, so they can make a commit or stash work while a sync is fetching. Without it, the restore of the auto-stash cannot be checked against changes made mid-fetch.

Today HttpGitServer keeps one hook, before_push_. When a request carries service=git-receive-pack, the server moves the hook out of its slot, clears the slot and calls it, so it runs once before the first push request is answered. Nothing does this for git-upload-pack. Yet the sync code now has to cope with changes made during the fetch: the user may stash on top of the auto-stash, or commit with the git program so the index on disk moves ahead. Stash restore now looks the entry up by id, and the index is re-read from disk before the apply. To test those paths, something must run in the middle of the fetch.

I mirror the push hook exactly. A before_fetch setter stores a before_fetch_ member. It fires once on the first git-upload-pack request and is cleared before it is called, so later requests in the same fetch, or a second fetch, do not run it again. I keep it separate from the push hook rather than building a general keyed hook map, because the code has just these two services and the symmetric form is easy to read. The new member sits next to before_push_. It is probably touched under the same conditions as the push hook, but whether the mutex guards it still needs a look. Tests should stash or commit inside the hook. They should then check that the restore finds the auto-stash at its new index and applies it cleanly after an external commit.